The ODBC diagnostics tests split closely related checks across separate test cases. The check that any 08 SQL state marks an error as a connection failure has its own test, while the joining-and-fallback behaviour has another. These belong together, so they should be merged into a single test without losing any assertion. This keeps the suite smaller and easier to read.

Today `errorFromDiagnostics` is exercised by more than one test; one of them, AllRecordsJoinedWithStateAndCodeOfTheFirstOrTheFallbackText…, covers joining records and the fallback text. A separate `Any08StateIsAConnectionFailure` test feeds a 01000 record followed by an 08S01 record. It expects the "Connection failure: " prefix with the FreeTDS component tags stripped, the first record's state 01000, and `isConnectionFailure()` true. That last case is really another facet of the same behaviour. So I fold it into the first test as a trailing block introduced by a short comment, the same way sibling test files are being consolidated.

Inside the merged test, the name `error` could collide with or shadow an earlier local, and it says little about what it holds. I rename the variable to `link` and keep every expectation identical: the exact joined message text, the state taken from the first record and not the 08 one, and the connection-failure flag. The test should still pin down that an 08 state in any record, not only the first, triggers the flag. Nothing outside this test file needs to change.